The text listing of a scan gives each entry's size and a final total, but it cannot say what changed since an earlier scan. A user looking for what grew, what is new or what disappeared has to diff two listings by hand. When the listing is asked for against an earlier scan, it should carry each entry's change in bytes, mark new entries, list entries that have gone, and give the total's change. The format description in --help and the manual page should explain the new column.

Today this header declares the plain listing helpers. AppendEntryLine writes "size, tab, escaped name" and AppendTotalLine writes "total, tab, size". kListingFormatHelp documents only those two shapes plus the escaping and the ">=N" saturation. Elsewhere the legend is gaining change marks from a DirChanges source in history_change.h. The text listing needs the same information, so I include that header and use its EntryChange type instead of inventing a second one.

I don't want to widen AppendEntryLine for every caller, so I add AppendChangeLine. It writes the change column between size and name, and it takes an optional EntryChange. A missing change prints "-", because something like the free space has nothing to compare against. The change itself prints as +N, -N, 0 or "new". Entries that have vanished have no current size, so AppendGoneLine writes "gone", then -N from the earlier size, then the escaped name. For the total I keep a single function and give AppendTotalLine an optional EntryChange pointer defaulting to null, so existing calls still produce the old two-field line. The help text gains a paragraph on the column, the gone lines and the extra total field.

Callers that handle --since still need wiring, and I need to check how EntryChange represents "new" versus a byte delta. Tests should pin down a few things. Each form of the change field needs a case: +N, -N, 0, new and "-". Names on gone lines must still be escaped. The total line must stay unchanged without a change and gain a third field with one. A ">=N" saturated size also needs checking alongside a change.